The name-editing test for the particular codes window describes an editor that does not match what the window actually shows. It expects plain text with the caret moving freely. The real editor shows the stored name after a leading blank, inside a 20-character field with `_` placeholders. I want tests that check exactly what the user sees in that field and what Ok stores after a few typical edits: F2 alone, typing after the name, backspacing its last letter, and Home to its first letter. Button clicks should also behave the way the other grid windows' tests do.

Today `NomeEditadoNoLugarFicaInteiro` opens the editor on row 5's name with F2. It compares the editor's `Text()` to " Cod 5" and then types a backspace and X. After that it presses Home and types A, presses End and types !, and expects the cell to read "ACod X!". That sequence assumes a free-form line edit in insert mode. The name column's editor is a masked field instead. It shows the name after the mask's leading blank, as " Cod_5" padded with `_` to the field's width. Typing replaces characters rather than inserting them. So the old expectations describe behaviour the window does not have, and comparing `Text()` hides the mask's placeholders.

I check `InplaceEditor()->EditText()` instead, because that is what the user sees: the leading blank, the name, and the trailing placeholders. Each case says what it shows and what Ok then stores in the image. One monolithic scenario would fail at its first wrong step and hide the others. So I turn the test into a parameterised suite, `CodigosNomes`, fed with an `EdicaoNome` table. Each row has a case name, the keys pressed after F2, the expected editor text, and the stored name. A `PrintTo` overload and a name generator make gtest report each case by that name.

The key list mixes characters and Qt key codes. Anything below 0x80 is typed as a character, and anything else is sent with `input::Key`. Qt's key codes for Home, End, Right and Backspace are all well above that, so the split holds for the cases I need. A short `kDireita` constant keeps the rows readable.

The cases pin down the edges that matter. F2 alone must show " Cod_5_______________" and store "Cod 5". This also shows that the space inside the name is displayed as a placeholder but stored as a space. Home followed by five Rights puts the caret just after the 5. Typing x there gives "Cod 5x", and Backspace there gives "Cod" with the trailing blanks dropped on store. End then Home then M must replace the C, giving "Mod 5". That confirms Home lands on the first letter, after the leading blank. Every case ends with Ok. It must close the window without any message box, and the image must not differ at all from the expected one, which carries row 5's name. So I write the expected name into `esperado` before the dialog runs, not afterwards.

The local `ClicaBotao` helper goes away. It only did `input::Click` on the found widget. The shared `Click` moves the focus first, as a person's click would, so the grid's exit handler runs before the button acts. That matters when Ok is pressed with an edit still open, as in these name cases. Every call in this file, and in the agenda tests, switches to `Click`. The grid helper's include of input.h now points at the support directory, and its header comment gets updated.

The refusal test for extensions outside the numbering plan expects the window to stay open, the focus on `StringGrid1`, and the row on the offending line. Now that the click moves focus first, the refusal and the return of focus to the grid probably complete through queued events. So I add `input::Settle()` after the click, before those checks, as the agenda refusal test does.